The speech endpoint serves whatever file sits in its cache for a text, so a clip cut short or garbled by an interrupted synthesis keeps being played back broken, and a tool that writes something other than audio has it cached as if it were. It also starts a fresh synthesis for every request. Several pages asking for the same text run the tool several times, and many texts at once can swamp the speech service. Only whole MP3 clips should be served or kept. Each text should be synthesised once at a time, and only a few should run at once. Anyone left waiting too long should get a clear "busy, try again" answer instead of hanging.

Today serve_tts looks up the cache file with read_cache_file. If that yields nothing, it calls synthesise and reads the file again, and whatever comes back non-empty is sent as audio/mpeg. Nothing checks that the bytes are an MP3. A truncated file from a killed run, or junk the tool wrote, is served and, worse, never replaced, because the cache lookup succeeds from then on. There is also no coordination. Every request that misses the cache runs ovra-tts, so two tabs speaking the same sentence do the work twice, and a burst of different sentences runs the tool as many times in parallel as there are requests.

For the first problem I want a single check that applies both on the way in and after synthesis: a whole_cached_clip helper that reads the file and accepts it only if whole_mp3 says every frame is complete. Anything else is deleted, so the next request synthesises afresh. This also covers failed synthesis, since the read after synthesise then goes through the same check. Deleting matters even when the new synthesis fails. A cut clip should not survive just because the tool is down right now.

For the second problem, a per-text lock alone would not bound the load, and a global semaphore alone would not merge duplicate requests. So I want a flights object, TtsFlights, held once in ServerState and passed through handle_tts into serve_tts. It is keyed by the cache file's name, allows kTtsMaxRunning runs at once, and lets a waiter give up after kTtsSlotWait measured on the injected clock, so tests can use a FakeClock. run returns an empty optional when it gives up, and serve_tts then refuses with kTtsBusy. A request that joins an in-flight text must not synthesise again once it gets its turn. Inside the flight I check whole_cached_clip again before calling synthesise, because a run that finished between the first look and getting the slot has already left its clip behind.

Edge cases: an empty cache file and a symlink still have to count as missing, so the existing read and link rules stay underneath the new check. The refusal for missing or over-long text must still come before any flight, so refused texts never take a slot. The busy text needs to name the count: "speech is busy with 2 other texts; try again in a few seconds".

The tests need real MP3 bytes, so I add a clip helper that builds MPEG 2 layer III frames of 144 bytes each, and every test that fed plain strings like "audio" now feeds clips. The failure test gains a run that writes "not audio", which must not be cached, and that raises its total runner calls to 4. A test for the cache itself seeds a kept clip, an empty file, and a three-frame clip cut to 300 bytes. The kept clip is served without running the tool. The empty file is replaced. The cut one is gone after a failed synthesis and replaced by a good one afterwards.

The concurrency test holds two syntheses, "a" and "b", behind a gate and then starts a second request for "a" that should wait on the first. A request for "c" should find both slots taken and come back busy after exactly 30 s of fake clock time. Once the gate opens, both "a" requests get the "a" clip, only two syntheses had started, and "c" then succeeds. The fixture gains clock_ and flights_, and every serve_tts call in it, including the foreign-owner one, passes flights_.